Only Qt's own standard buttons follow the interface language today. The program's own words are fixed Chinese text that nothing translates: the player's "no picture within N seconds" failure, the screen-saver inhibit reason and the player page's messages. One language setting should install at startup and cover both Qt's texts and the program's, so everything the user sees speaks the same language.

Right now startup calls InstallQtTranslations, which only loads Qt's catalogue. That is why ProgramVoiceTest can show "确定" on a QDialogButtonBox. The program's own strings bypass translation entirely. TPlayerWatch fails with a literal "12 秒内没有画面", and TDesktopMedia passes a literal "正在播放" to the inhibitor. I'll route these through tr, with Q_DECLARE_TR_FUNCTIONS on TDesktopMedia and TChannelCheck, or through QCoreApplication::translate. The player failure becomes "%1 秒内没有画面", with the number taken from kFirstFrameMs / 1000 so it can't drift from the constant. The web page can't use Qt's translator, so its texts are served as a script built on each request, in whatever language is current at that moment.

Rather than leave two install calls for callers to keep in step, I'll replace the Qt-only installer with a single InstallInterfaceLanguage that loads both catalogues and reports success. The test then calls the new name and still asserts that Ok reads "确定". That pins down that Qt's part survives the merge. The other edit in this test file only rewraps the tooltip assertion for line length and keeps the same expected suffix, "检测失效：no answer within 8000 ms".